The board and bottom-heater temperature labels are built from hard-coded Russian strings that translation tools never see, so they stay Russian in any other language. Make them translatable, like the other user-facing texts in the application, without changing how they look in Russian.

Today boardTempText and bottomTempText glue a QStringLiteral label ("Термодатчик:    " or "Н.нагреватель:  ") to the number and a °C suffix. Which suffix is used depends on whether degrees is below 100: the board label pads with four or two spaces, the bottom label with three or one. These are free functions, not QObject members, so tr() is not available. I will wrap only the label in QCoreApplication::translate under a "StatusReply" context, matching how some other free-function code is doing it ("RunProgress", "ChartExport"). Because it is just a label, I do not need a placeholder with %1. The padded °C suffixes stay as literals, because they do the alignment and carry no words.

One thing to watch: the trailing spaces in each label are part of the alignment, so translators must keep a matching width. A comment for translators might help. The file needs a QCoreApplication include. A test should check that with no translator loaded the output is exactly what it is today, for example at 99 and at 100 degrees, so the padding and the suffix choice do not change.